When a write is killed part way, for example by a crash or a forced quit, it leaves hidden temporary files next to the target. Today nothing cleans them up. During a disc finish they can end up on the disc. They should be removed the next time the folder is used, but only if the process that created them has really ended. Other files, symlinks, and the temporaries of writers that are still running must not be touched.

The atomic writer names its temporaries ".vellora-<stem>-<pid>-<serial>-<attempt>.tmp" in the target's folder and renames them into place. A process killed between those steps leaves the temporary behind, and no code reclaims it. I want a function, RemoveStaleTemporariesIn(folder), that returns how many it removed. It parses the name from the right. The stem can itself contain dashes, so reading left to right won't work. The last three dash-separated fields must be all digits and short, and the third from the end is the owner pid. A file counts as stale when its owner is not us and kill(pid, 0) fails with ESRCH. Checking liveness this way is better than checking file age, because a long-running writer elsewhere keeps its file. Before unlinking I use lstat and require a regular file owned by our uid, so symlinks and other users' files are left alone. The disc producer calls this for the disc folder and its data folder, and calls a separate RemoveStaleWebFolders for the web staging folders.

The test needs a pid that is certainly dead. I fork a child that exits at once and reap it with waitpid. For a live pid I use getppid(). The cases pin down several things. Dashed stems are removed. A running owner's file is kept. A wrong suffix, a non-digit field, a missing leading dot, and an ordinary file are all left alone. A symlink with a stale-looking name survives. The returned count is exactly 2.